When the page sends the whole tag set back and a text field has been cleared to an empty string, that key should be removed from the file, the same as when the value is absent. Today the file can end up holding an empty item instead.

Today WithUnchangedKept copies the incoming values. Only when a key's shown text matches what reading shows now does it replace that entry with the values the tag currently holds. Any other key passes through as is. A key the page sends with no values therefore reaches the library as an empty list, and the library probably stores that as an empty item rather than dropping the key. This is why an empty GENRE on the whole-set route can leave an empty ©gen or WM/Genre behind. I'll add a branch after the unchanged check: if the list is empty, erase the key from the result, so that writing removes it.

The order matters. A key whose current shown text already matches, such as a number shown as no text, must still keep its present values and not be erased. So the erase branch only applies when that check fails. I'm adding test cases to the whole-set table for both an m4a and a wma file, sending GENRE as an empty string and expecting ©gen and WM/Genre to be absent afterwards. They sit next to the existing case that sends std::nullopt.